The Marquardt fit tests check that a rejected step restarts λ with the same Jacobian and that the bound ends the fit. They do not check the λ update rule step by step. After a rejected step, λ should restart at λc from 0, and otherwise grow by 2 − R, limited to 2..10. After an accepted step it should halve when R ≥ 0.75 (dropping to 0 below λc) and stay the same for 0.25 < R < 0.75. I want a test that pins this rule down on a concrete, hand-worked fit, so that a regression in any branch shows up.

The existing rejected-step test covers only the restart and the bound. The growth factor min(10, 2 − R), the halving, the keep band and the drop to zero below λc are not checked against a real trace. A bug in any of these would still let most fits converge, just more slowly or to a different path, so the accuracy tests would probably not notice it. I want a test that walks a recorded trace and, for each step, predicts the next λ from the current step's ratio, lambda and lambdaRestart.

I'll reuse the rising data set (kRiseX, kRiseY) with built-in model 4 and conditions {10, 0.01}, record through the Trace hook, and require FitEnd::Converged. I work through the first twelve steps by hand, each labelled Restart, Grow, Keep, Halve or Zero, together with which steps are accepted. Steps 1–3 fail badly enough that growth caps at 10. Step 5 fails mildly, with −1 < R < 0, so growth is 2 − R, between 2 and 3. I assert that ratio range explicitly, so the uncapped branch is really exercised rather than assumed. Steps 9–11 fall in the keep band, and step 12 falls to zero.

Rather than hard-coding the λ values, I compute the expected λ of step k+1 from step k's own fields, using the same min(10, 2 − R) formula. The check then tests the rule, not incidental numbers. It uses a relative tolerance of 1e-12 of the expected value. For the Zero case the expected value is 0, so the tolerance collapses to zero, which is fine because exactly 0 is what I want. I add an exact check that step 13's λ is 0.0L. Finally, I check that coefficient 1 lands near 0.4 within 0.02, so the trace belongs to a sensible fit. I also assert that the trace has more steps than the rule vector before indexing k+1.